The Polish string table lacks translations for several UI labels: the user-level names, the window controls (minimize, full screen, close), the power label, and the main-user label. On screens using these IDs, Polish users get missing or fallback text instead of Polish wording. These entries should be added.

The kStrings array maps numeric IDs to Polish text, and its comment says it is sorted by id. It probably gets searched with a binary search or something similar that relies on that ordering. Right now there is no entry for 3011–3013, 8200–8202, 8311 or 8332. Any lookup for those IDs probably falls through to a default or returns empty, so the UI shows untranslated or blank labels. I add entries with proper Polish diacritics: "UŻYTKOWNIK", "GOŚĆ", "Pełny ekran", "Użytkownik główny", and keep "SUPERVISOR" as is.

The main risk is ordering. Every new entry has to go in its numeric slot: 3011–3013 between 1005 and 3022, 8200–8202 before 8310, 8311 between 8310 and 8331, and 8332 before 8440. If one is out of place, the search breaks for neighbouring IDs too. A test should check the array is strictly ascending and that each new ID resolves to its exact string. It is also worth checking whether the other language tables need the same IDs.